Forms are sized and centred when they are loaded, not when they appear. A form is often loaded long before it is shown, for example when another form touches its controls, so its position rests on a guessed window frame even when a framed window has since been seen. The real frame is also forgotten if the only window that showed it is hidden or unloaded first. With no known frame, a large window can be centred so that a real title bar would sit off the screen. Forms should be placed using the best knowledge available when they first appear, and their title bars should stay on screen.

Today `formLoaded` does the placement at once. It calls `learnFrame`, which walks `windows_` and records the margins between `geometry()` and `frameGeometry()` of any visible window. It then fits the window's natural size to the available area with `frame_` or a guessed 4,30,4,4 frame, scales it down if needed, and moves it when the placement is `CentreScreen`. When no frame is known, it recomputes the position as if there were no frame at all, so the client area is centred exactly.

That has three weaknesses. Load time is the wrong moment, because a form touched by another form's code gets loaded early, while nothing framed has been shown yet. The frame is only learned from windows that are visible at the moment another form loads, so a window that showed and then hid or unloaded in between teaches nothing. And exact centring with no frame ignores the guess completely: for a window close to the screen size, a title bar added later by a window manager could end up above the top of the area, with its close button out of reach.

I'll move placement to the first show. A `placed_` set of forms makes `formShown` place a window only the first time, so a window the user has moved keeps its spot when it is hidden and shown again. `formUnloaded` erases the form from the set, so a reloaded form is placed afresh. `learnFrame` will take one window and return early if it is not visible. Placement will call it for every live window in `windows_`, skipping null pointers. `formHidden` and `formUnloaded` will also call it just before they hide the window, while it is still visible and framed, so the frame is not lost. I could keep a scan at load time and only add these calls, but the early-load case would still rest on a guess, so load time should not do placement at all.

The unframed fallback belongs beside `fitToScreen` as `fitUnframed`. It sizes the window for the guessed frame, then centres the client exactly only when a frame of the guessed size around that position still lies inside the area. Otherwise it keeps the position that centres the guessed frame. With no window manager, a normal window still sits exactly in the middle, and a large one keeps room for a title bar. Once any frame has been learned, `fitToScreen` with `frame_` is used directly.

Tests should check `fitUnframed` on both sides of that containment test. A small client in a large area gets the exact centre. A client whose guessed frame would cross the area's top edge at the exact centre keeps the guessed-frame position. Tests should also check that a form loaded early but shown after a framed window is placed with the learned frame, that re-showing a hidden form does not move it, and that unloading and reloading places it again.